The byte decoding and layout functions take the graph's width and height as raw field text and parse it on every call. The benchmarks therefore time that parsing along with the decoding. Callers should read the size fields once and pass plain sizes down. The odd width rules must be kept exactly, and the benchmarks should measure decoding alone.

Today `DecodeBufferText` and `LayoutBufferToGrid` take the width, and for layouts also the height, as `QString`. The benchmarks pass `QStringLiteral("96")` and `"64"` inside the timed loop, so every iteration includes turning text into numbers. `GridToBytes` already takes numbers (96, 64), which makes the two directions inconsistent. I want one place that reads the two fields into a size value. `DecodeBufferText` would take an optional band width. `LayoutBufferToGrid` and `LayoutGridToBytes` would take the whole size. In `BM_LayoutBufferToGrid` I read the size once, before the loop. In `BM_BufferToGrid` and `BM_GridToBytes768` I pass 96 directly.

The hard part is that decoding and encoding don't read width text the same way. "032" gives no band when decoding but 32 when encoding. "12.5" gives neither. "2" and "7" give themselves in both. So the size value has to carry a separate decode band width and encode band width, not a single number. For the other layouts, sizes like "6.9" and "5x" read as whole numbers, 6 and 5. Tests should pin each of these cases and check that the layout paths still match the plain band decoding and encoding. Every other caller of these functions, including the tests and probably the window code, needs updating to the new signatures.